The fuzz target for the matrix-file tail functions is harder to read and check than it should be. Splitting an input into key, value, occurrence byte and tail is done with raw pointer arithmetic and repeated length sums that are easy to get subtly wrong. The key-line check hand-rolls a case-insensitive comparison. Several calls are wrapped over lines for no reason. I want the target tidied so each step is obviously right and matches the wider line style of the neighbouring fuzz targets. What it accepts, what it checks and how it fails must not change.

Today `split` turns the input bytes into a `char` pointer range and finds the first NUL with `memchr`. It then searches for a second NUL in the rest of the buffer, passing a length worked out as `end - keyEnd - 1`. It rejects the input unless at least one byte follows that second NUL. It then fills `key`, `value` and `tail` through `assign` with pointer pairs, and reads the occurrence byte as `valueEnd[1]`. It works, but each bound has to be checked by hand, and two of them hide an off-by-one risk.

I'll view the input as a `std::string_view` and use `find` for both NULs. `find` with a start position past the end simply returns `npos`, so the second search needs no separate length. I can fold both failure cases into one test: `valueEnd == npos || valueEnd + 1 >= size`. That test is exactly the old rejection rule. The pieces then come out as `substr` calls. The key is `substr(0, keyEnd)`, and the value is the span between the two NULs. The occurrence byte is `input[valueEnd + 1]`, still cast through `signed char` and reduced `% 8`. The tail is `substr(valueEnd + 2)`. `substr` throws when its start lies beyond the size. That cannot happen here: the guard ensures `valueEnd + 1 < size`, so `valueEnd + 2 <= size`, and at equality the tail is just empty. Assigning a `string_view` to the `std::string` members gives the same contents as the old `assign`.

Edge cases that must keep their outcome: input with no NUL, and input with one NUL but no second, are both rejected. Input where the second NUL is the very last byte is rejected. Exactly one byte after it yields an occurrence and an empty tail. An empty key (leading NUL) and an empty value (two adjacent NULs) are both accepted as before. A byte of 0x80 or above must still become a negative occurrence before the modulo.

In `checkFoundValue` the loop lowercases each pair of bytes and compares them. `strncasecmp(keyLine, key.c_str(), key.size())` says the same thing in one line, so I need `<strings.h>`. One difference needs thought: `strncasecmp` stops at a NUL. The key cannot contain one, because it ends at the first NUL of the input. If `keyLine` has a NUL where the key has a real character, the comparison sees a mismatch, as the loop did. The preceding check already ensures the key line is at least `key.size()` long. Both approaches follow the current locale for case folding, so the result should match. I keep `<cctype>`, since the rest of the file may still use it; that needs a look.

The rest is cosmetic. I'll declare `number` next to the `tailGetDouble` call that uses it rather than up with `integer`. I'll join the wrapped `tailSetValue`, `tailAppend` and `memcmp` checks onto single lines, keeping their messages as they are. The other fuzz targets are moving to shared helpers for memory files and matrices. This target does not read matrices or files through them, so I don't expect it to need any of those helpers. I'll still confirm it builds against the reworked helper header.

To test this, I'll run the target over its existing seed corpus and confirm no new failures appear. I'll also feed a few hand-made inputs that sit on the boundaries: no NUL, one NUL, the second NUL last, one byte after it, and empty key and value. Those must be accepted or rejected exactly as before. A key differing only in letter case must still pass the key-line check.